When no analysis window hears a note, the pitch detector can name it from the power that has just risen. It cannot do so when the windows confidently report a different note, so a freshly struck note is missed in that case. It should be recognised in both situations.

Today the rule tied to kRisenAloneShare and kRisenAloneBelowShare lets what rose name the note by itself only while no window hears anything. The gate is a risen share of at least the threshold, plus the octave below rising less than kRisenAloneBelowShare against it, comparing its odd harmonics to the note's harmonics up to kBelowHarmonics. When the windows hear another note, most likely a held or decaying earlier one, that rule is skipped and the new onset is lost behind the stale reading. I want the same rule to apply when the windows disagree with the risen note. I am not adding a separate path with its own thresholds, because the share and octave-below checks already guard against the usual octave mistake.

The comment over these constants has to describe the broader condition. The thresholds themselves stay as they are. The place where the rule is used, probably somewhere else in this file or a nearby file, needs its condition widened to cover windows that hear a different note. Tests should show a new note being picked up while an old one still sounds. They should also show that a rise mostly explained by the octave below is still refused, and that a rise under the share threshold leaves the windows' note in place.